The linking functions (LinkIndiFAMS, LinkIndiFAMC, LinkFamCHIL, LinkFamSpouse) and their duplicate-link reports take the whole Session even though they only touch the model and, for a person's display name, the custom texts. That ties GEDCOM loading code to the session object and makes linking hard to use or test on a bare model. Callers should be able to link records given just a model (plus custom texts where a person's name appears in a message). The "~MDUPLINK" messages must read exactly as they do now. Key-parsing helpers are also duplicated across several loader files and should be shared.

Right now every link entry point in this file takes a Session& and immediately pulls out session.model. The only other thing taken from the session is in ReportPersonDuplicateLink, which calls DisplayName(session, person, 1) to name the person in the "~MDUPLINK" message. ReportFamilyDuplicateLink uses nothing beyond the model: it builds "FAM @" plus the part of FamKey after the file number. So the Session dependency is much wider than what the code uses, and it drags core/Session.h into a file that otherwise deals only with the model and line messages.

I want to narrow each signature to what it reads. LinkIndiFAMS and LinkIndiFAMC can report a person duplicate, so they need the model and a const CustomTexts& for the name. LinkFamCHIL and LinkFamSpouse only report family duplicates, so they need just the model. I could hand over one small bundle struct everywhere, but the loader files already have their own LoadParts for model, texts and log. Linking doesn't log, so giving it plain parameters keeps it the most reusable. It also makes the header say which calls can name a person. The header comment should say that a duplicate is reported with the record's id and, for a person, the name made from the custom texts.

DisplayName has to take (model, texts, person, 1) rather than a session. That signature lives in names/Names.h, which replaces person/Names.h, so I still need to check that the header moved and its other callers were updated. The include of core/Session.h goes away here in favor of core/CustomTexts.h.

There is duplication to clean up while I'm here. This file has its own AfterFileNumber, which returns the part of a key after the first '@', or the whole key if there is none. Another loader file has RecordId and FileNumberOf, and the legacy-format file has BareId, which is the same as RecordId. I'll move these into a shared core/RecordKeys.h and drop the local copies. AfterFileNumber has to keep its trailing '@'. The person message is built as "INDI @" plus everything after the file number, so a key like "1@I7@" gives "INDI @I7@ for ..." with the closing at sign coming from the key itself. Swapping in RecordId here would silently drop that '@' and change the message text. A key with no '@' must still come back whole.

Callers need updating too. In the legacy-format code, LinkChildBothWays and LinkOwnFamily now receive LoadParts. They call LinkFamCHIL(model, ...), LinkIndiFAMC(model, parts.texts, ...) and LinkIndiFAMS(model, parts.texts, ...). Their local model reference has to become non-const Model&, because linking appends to the link vectors. The existing comment about copying keys before linking still applies for the same reason. The main GEDCOM loader and anything else that calls the four Link functions probably needs the same treatment, so I'll search for every call site.

For tests, I want to confirm that the duplicate messages are unchanged byte for byte. A repeated FAMS or FAMC line on a person should report "INDI @I7@ for" followed by the display name under "~MDUPLINK" and return -1. A repeated CHIL, HUSB or WIFE line should report "FAM @F1@" and return -1. The shared key helpers should each get a small unit test covering keys with and without a file number and a key with no '@' at all. Finally, linking should be exercised against a bare Model and CustomTexts with no Session constructed, which is the point of this work.